Every qbtool command source file defines its own name and usage constants under the same two names inside an anonymous namespace. When several of these files are compiled together as one translation unit, those definitions probably clash and the build fails. Each command should keep its own name, usage text and help output unchanged while building cleanly alongside the others.

In the total-recalc command, kName holds "total-recalc" and kUsage holds "--data-dir DIR [--threads N]". Both are used in the usageError call for bad arguments, such as leftover arguments or a thread count below 0 or above 1024, and again in QB_COMMAND. The rename, update, recalc, overview, delist and other command files define the same two identifiers in the same anonymous namespace. That is fine while each file is its own translation unit. Once the files are merged, for example in a unity build, the names redefine each other. I'll give each file command-specific names such as kTotalRecalcName and kTotalRecalcUsage. That is the smallest change and leaves the strings as they are. Wrapping each file in its own named namespace would also work, but it adds structure for no gain. QB_COMMAND's own expansion may produce helper names that need a check as well.

Every command file has to be done. Any two that still share kName would keep the clash. Nothing should change for users: the names, usage strings, descriptions and handlers all stay the same. A test should build all the commands together and confirm that the help output and usage errors, such as total-recalc with --threads 2000, still print the same text.